Choosing the Batch workspace in the main view shows nothing, because that case draws no module. The batch workspace should be owned with the other bench modules and drawn whenever it is active, like the comparison workspace. Its frame tests will need the same scaffolding the comparison tests build for themselves: a view drawn against the fixture's controller and state, one frame of the main view, and button presses that answer or cancel the file dialog. That scaffolding should be shared so a second workspace's tests do not copy it, and the comparison tests should keep passing unchanged in meaning.

Right now the `CompareFrames` fixture inherits from `test_frames::WorkspaceFrames` and `::testing::Test`, holds its own `ImgCompareView view`, and defines a `draw` lambda that renders it with the fixture's controller, ui and fonts. The main-view test declares a local `exit_requested` flag and calls `render_main_view` inside `gui.frame`, which is why this file includes `ui/MainView.h`. The save-dialog tests queue `dialogs.answer(...)` or `dialogs.cancel()` on one line and then call `press` on the next. None of this is specific to comparison. A batch view test would need every piece of it again, and in `render_main_view` the `Workspace::Batch` case currently just breaks.

I plan to give `BenchModules` a `BatchView batch` member, declared after `img_compare` so it is destroyed first, and render it in the Batch case. In the shared frames header I will add three things. The first is a `ViewFrames<View>` template that carries the `view` member and the `draw` lambda. The second is `main_view_frame(modules)`, which owns the `exit_requested` flag and the `MainView.h` include. The third is `press_answering(paths, child, label, draw)`, which answers the dialog with `paths`, or cancels it when `paths` is empty, and then presses. I considered a virtual render hook on `WorkspaceFrames`, but a template keeps `view` typed as the concrete class, so tests can still read `view.path_a` and `view.path_b` directly. Keeping the dialog setup and the press in one call also keeps each test line self-contained.

One behaviour detail matters. In `BrowseAndUseActiveDoNothingWhileBusy` the answer is queued before a plain frame and before the `###CmpActiveB` press, and only then does `###CmpBrowseA` consume it. Moving it into `press_answering` for the browse press queues it right before the click that should consume it. That is tighter and should leave the assertions on `path_a` and `path_b` unchanged, although I still need to confirm that nothing in between was meant to see the pending answer. For the report test, an empty list maps to `cancel()`, which keeps the final cancelled press and so the expectation of three toasts.

The existing comparison tests should pass unchanged in meaning. That includes the preset case run through `main_view_frame`, which still has to copy `compare_preset_path` into `modules.img_compare.path_a` and clear the preset. Batch-specific frame tests can then be built on `ViewFrames<BatchView>` and `main_view_frame`. Those should pin down that the Batch workspace actually draws through the main view, and that cancelled and answered dialogs behave the same way there.